Closing an order again for less can undercharge a client. The order is a custom-plan row of 100,00 sold on the client's account by the earlier version, with 40,00 of the receivable already paid into the cash book. Afterwards the 60,00 remainder is typed down to 50,00, forgiving 10,00, and the order is closed again for 70,00. The client should then pay 30,00 more, but only 20,00 comes in, because the write-off is taken off twice. This case needs a regression test that asserts 30,00.

The SeniorReview8 fixture already covers sales made by the earlier version, including a booklet case where the write-off is also counted twice. This new case has its own path. creditRow sells the row. settledInPart moves 40,00 of the pending receivable into Caixa and returns the remainder. After firstStart, alterAmount lowers that remainder to 50,00, and then reclosed runs with the labour set to 20,00. The reclosing box says the remainder is "reduzidos em R$ 30,00" and leaves "R$ 20,00 em aberto". It cuts the full 30,00 excess off a remainder that has already lost 10,00. So the client pays 40 + 20 = 60 for an order of 70, when 40 + 30 = 70 is right.

I am not fixing the reclosing logic here. The fault lies in code that the payment's account does not yet settle. I write the test now so the expected figure is on record, and I add it as DISABLED_ so the suite stays green until the fix lands. It can still be run with --gtest_also_run_disabled_tests.

The test follows the fixture's existing steps. reclosed must report "0,00". A fresh op_ is started. The remainder is settled only if paid says it is still open, and the sale is marked through pressOnSale and Forms::discardAll only if it is not already paid. closingSaid_ goes into a SCOPED_TRACE so the box text shows on failure. judge then asserts that 3000 cents comes in, not the 2000 the code yields today.